After a validity check run, the summary only counts how many "Output2" bands are grey, split into no model path or a negative ratio. It does not say which pair and which frequency band each one is. It also says nothing about the spread of the "Output1" reciprocity products. Users want to see, without searching the workbook, each grey band with its pair and frequency and the reason it is grey. They also want the smallest and largest product and where each one occurs. The run should record its start time and settings warnings and return the sheets it wrote, so that a record sheet can be produced alongside the sensor check's.

Today `CValiditySummary` holds the skipped pairs and two counters, `noModelPath` and `noDb`. `WriteComparisonPair` adds to these from each `ValidityBandCell` and writes the coloured cells. `WriteReciprocityTable` computes `a[k] * b[k]` for each band and writes it, red above 1.0. None of this location information survives the run. The counts and colours cannot be traced back to a pair and a frequency after the fact. The summary is the natural place to hold the extra information, because the run command already returns it.

I'll add a list of grey band lines to the summary, plus min/max products with their locations. I'll initialise the products to NaN so that "no products" can be told apart from a real zero; that is why `<cmath>` is needed in the header. The private helpers fill these fields while the cells are being written. A band counts as grey when its colour is `kValidityGrey`, and the reason text comes from `cell.noModelPath`. A band label reads like "125 Hz": it comes from the document's frequency list with the leading blanks trimmed. Non-finite products have to be skipped, or an infinity or NaN would take over the min/max. The first finite value must set both bounds.

`RunValidityPasses` gets an optional `CTrovRunContext*` that defaults to null, so existing callers still compile. The context is only forward-declared in this header. When no context is passed, a local one stands in, and the start time is filled if it is empty. The sensor passes get the same parameter, and `RunTrovCheck` passes its context to both checks. I still need to confirm whether the validity side writes its own record sheet. Tests should pin down the grey band strings for both reasons, NaN bounds when there are no products, and that infinities are ignored. They should also check ties: the first location wins, because the comparisons are strict.